On Linux, the startup help only explains how to make Calyra start at login by hand: it gives a desktop entry's Exec line for the user to write into their autostart folder. Users want a simple switch in that dialog that turns starting at login on or off for them.

Today the desktop integration interface tells the start-up help which steps to describe, through startupSteps(), and little more. The help dialog builds a quoted, escaped Exec value itself and leaves the user to create the file. The dialog has no way to read or write the autostart setting because nothing in the platform layer exposes one. So I am adding a pure virtual to the desktop integration interface that returns a LoginStart for a given executable path. It returns null where the user has to do this by hand.

I put this in the platform interface rather than in the dialog. That keeps the XDG file handling in a Linux-only XdgAutostart, keyed by the application id. The wrapper that overrides the colour scheme just forwards the call. Calyra passes the result into StartupHelp.

Every implementer of the interface now has to override the method, and the other platforms probably need a look. Tests should pin down a few things: a Linux dialog with no LoginStart shows a disabled check box; the help text names the box and drops the Exec= line; and the Windows dialog keeps its two items.